The worker reports can disagree by a kopeck with the timesheets. A line's money is quantity less rejects times the price, and the reports do not compute it as an exact decimal the way the timesheets do, so a worker's figure can drift from the timesheet figure. The reports should compute each amount exactly, keep each worker's figure as the exact sum rounded once, and make any gap between the printed lines and that figure visible as a rounding line. The reference statements the reports are checked against must compute the same figures, or the checks lose their meaning.

These two functions build the correlated forms of the worker statements. In them, each line's sums of works are read by a subquery per line. They probably serve as the slower reference that the joined WorkerReport::statement and the detailed report are compared with. Today both compute summa as the sum of (kol_vo-brak)*smena.cena. Since cena is probably not numeric, that product is inexact, and casting to numeric(10,2) only at the end can land a kopeck away from what the timesheets show. The timesheet statement already casts s.cena::numeric before multiplying.

WorkerReport::statement now casts cena to numeric inside the sum and also carries an unrounded summa_exact. With that, the worker's figure can be the exact sum rounded once, and the report can print "Округление: 0,01" where the printed lines do not add up to it. The correlated worker statement has to produce exactly the same columns. So I give it the same cast in summa and the same summa_exact before izdel.nom. Otherwise a comparison of the two statements would fail, or quietly compare different arithmetic. In the detailed statement I cast cena in summa the same way. I leave s_prize alone, because the prize percentage is a separate figure and nothing here asks for it to change.

The detailed statement also needs a worker-level works total to round against, alongside the per-kind money and hours columns that works builds. I add f_sum78 as a plain subquery over accounts_dep.fatigue. It covers both works kinds 7777 and 7778, day and night (i_night in 0,1), for the worker, bounded by :data1 and :data2, and is rounded to numeric(10,2). Unlike the worker statement's f_sum7, it deliberately does not filter on id_nom, since it is the worker's whole works figure for the period. It must come after f_sum8h_n, which now needs a trailing comma, and before the from clause. I should probably check that the detailed report's code binds data1 and data2 to the same period as the other works columns and reads f_sum78 by name.

A test should pin down the amounts where float and exact arithmetic differ, such as prices like 0.1 or amounts ending in exactly half a kopeck. For those, the correlated and joined statements should return the same summa, summa_exact and f_sum78. The worker's figure should equal the rounded exact sum, and the rounding line should appear only when the rounded lines fall short of or exceed that figure.